When the audio server moves a running capture of the default source to another source, for example because the default changed or the old source went away, the first samples it delivers afterwards can still be the old source's sound. They are shown as if the new input had captured them. Likewise, the "input delivers nothing" notice counts from when capture started, so a server that is slow to make the stream gets blamed for silence. The chart should never show the previous source's sound as the new one's. It should judge silence only from the moment the capture could actually deliver.

Today the server's move callback on the delivering stream marks it as moved by the server. It then calls breakTimeline, refreshes the captured name and runs checkSource, and the same stream keeps feeding onRead. The server announces the move at once, but it then sends what it had buffered for the stream, and that was captured before the move. For a named source this does no harm, because checkSource takes the stream off its source and the session decides where capture goes. For the default source, though, the buffered samples pass straight through as the new source's first delivery.

The code already has a path that avoids this: choosing a source opens a pending stream, and takeOver swaps it in with breakTimeline. onRead hears nothing while pending_ is set. So for a capture of the default source, the move callback should call pump and let a fresh stream on the new default take over, just as when a source is chosen. I could try to detect and drop the stale samples on the moved stream itself, but the server gives no marker of where the old data ends. Reusing take-over is cleaner, and breakTimeline then happens in takeOver, not at the move. I still need to confirm that Stream::reads reports false for a stream the server moved, or pump will not open anything. For a named source, the callback only refreshes state and runs checkSource.

The second problem is timing. The stall notice should count from the moment the delivering stream is ready and no other stream is being made. I want the backend to report that moment. It should be NaN, meaning none, while there is no stream_, while it is not ready, or while pending_ exists. It is stamped with Clock::monotonic the first time those conditions clear, and it keeps that earlier stamp on later refreshes. That state belongs in the routine that already refreshes capturedName_, so I rename noteCapturedSource to say it covers the delivering stream. It must also be called wherever pending_ changes: after open sets it, after both releases in pump, on a pending stream's failure, in takeOver, on connection loss and in stopCapture. The values are atomics because other threads read them without the main loop lock. The backend also needs a way to say it awaits a new source while a stream on another source is pending, on top of the base class's broken-timeline flag. Including the foundation Clock header clashes with the local Clock alias for steady_clock, so I rename that alias to Steady.

There are some edge cases. A pending stream that fails must clear the flags before fail runs. pump's early return, when the current stream already reads the target, also releases pending_ and has to refresh the flags. Re-noting while already deliverable must not push the stamp forward, or a ready capture would keep looking freshly started.

The header and base class need the matching declarations. The session needs accessors that go through the backend in effect, so the chart can ask.

Tests should pin two things. After a stall, stopping and restarting the chart must bring back the "delivers nothing" notice within half a second of when the capture became deliverable, even if the server is slow to make the stream. After the default source changes, the chart's sequence of shown frames and dashes must contain no levels from the previous source.